When the deletion journal fails to record deletions or moves that a server already made, the journal helpers put up the warning box themselves, straight through the UI. They build its text three separate times. That wording should belong with the window's other sentences and reach the user through the mail events, like every other message from mail work. The box text should stay as it is today, for confirmed deletions, pending deletions and pending moves. It should also be testable on its own.

Right now RecordConfirmedDeletions, ConfirmPendingDeletions and ConfirmPendingMoves each call work.Ui().MessageBox with a hand-built string and a file-local Mails helper. The three texts differ in only three ways: "deleted" versus "moved to Junk", "deleted" versus "moved" in the closing sentence, and whether the pending-until-next-check sentence is added. Only the journal layer knows these texts, and the presenter that owns all the other wording never sees the event. So I will describe the failure as data: account, count, moved, keptPending, and the journal's error. The helpers send that to a new JournalNotRecorded on the mail events, and the thread-crossing forwarder posts it on. CWindowWords then words it in a static JournalNotRecordedText and shows it as an Ok/Warning box. With that, Mails is no longer needed. The count now goes through WordsNumber rather than std::to_string, so it is worth checking that this prints small counts the same way.

Confirmed deletions have keptPending false. Both confirm paths have it true, and ConfirmPendingMoves always has moved set. The singular "1 mail" has to survive. The test should pin the exact box text for all three cases, including the "\r\n\r\n" breaks around the error. It should check that calling JournalNotRecorded on the words produces exactly one box with that text, and that the status line keeps its prior value. The struct and the pure-virtual method are new, so every IMailEvents implementer and test fake probably needs the override.